Nothing in the stage editor tests checks that asking for the next stage during play on the last stage leaves the game there. The comment above the test also says the bounds of the stage commands belong to the command rules' tests, which is no longer accurate. The wanted outcome is a test that pins the view's own refusal at the last stage, plus a comment that says where key-level bounds are really exercised.

The test NextStageInPlayRestartsTheGame seeds a cell in every stage, starts Play, steps to the next stage and checks that the session restarts with three balls, a serving ball and play mode. Its comment sends bounds checking to the command rules' and main window's tests. So the view's own guard against stepping past the last stage is only covered indirectly. If the command rules or the menu enabling ever change, OnNextStage could walk off the end and no test here would notice.

I want the view itself to answer for that edge. I add to the same test rather than writing a separate one, because the play-mode setup is already in place. I set doc.m_nStage to 9, which is the last stage, call view->OnNextStage() directly, and expect CurrentStage() to stay 9. The failure message says it is the view that refuses the step. I rename the test to say it also stops at the last stage, and I reword the comment so that key-press bounds are credited to the main window's test.